The level graph's Y-scale painting can hang the UI when the Y range holds very large values. The labels are produced by repeatedly adding the label step to a running value, and once that step is lost in floating-point rounding the loop never reaches the top. The scale should always finish drawing, whatever the range.

PaintYScale currently rounds the middle of [m_yMin, m_yMax] to a multiple of m_yLabelStep. It then walks down one step at a time while v - m_yLabelStep > m_yMin. After that it draws grid lines while doing v += m_yLabelStep and r += m_rightScaleStep until v reaches m_yMax. If the magnitude of v is huge compared with the step, v - step or v + step rounds back to v. Then either the downward while or the upward for spins forever and the paint call never returns. Accumulating r also gathers rounding error.

I'll compute the first grid value in closed form instead. Subtracting max(0, ceil((first - m_yMin)/step) - 1) steps gives the same stop point as the loop without iterating. Each line is then derived from an integer index i, with v = first + i*step and r = m_rightYMin + i*m_rightScaleStep, and I break at v >= m_yMax. The index is bounded by MaxGridLines, so a step that vanishes in rounding still terminates. MaxGridLines needs defining with a sensible value if it isn't already. A test should pin that a huge-magnitude range with a tiny step returns promptly, and that normal ranges produce the same lines as before.